The repertoire evaluation only counts how many chords land in the right key. It cannot say whether the chart style detector hears hymns as hymns, pop as pop and jazz as jazz, and that decision picks the map proposed for each chart. I want that counted per group and given floors, so that a change to style detection which misreads real charts fails the accuracy test.

Today a Chart holds its chords and, for each chord, the keys it may be in. Figures counts charts, chords, analysed and naive key hits, and unanalysed chords. Nothing records where the bar lines fall. QRVChartStyle judges a chart from its tokens, and bar placement probably matters to it: "a chord a bar" is exactly how the new hymn and pop regression cases are written. So I add to Chart a bars vector running parallel to chords, each entry being that chord's bar counted from 0. The reader has to number bars continuously from line to line rather than restart on each line, and the repertoire test should pin that down with a small chart.

In Figures I add a styled count beside styledPercent, which is styled over charts. The evaluation builds QRVTextNote tokens, sets indexOfMyBar from bars, and compares the family it gets with the group. Minor charts can be of any style, so their floor stays 0. The totals add styled in the same way as the other counts.